The LZW decoder gets very slow when a caller reads its output in small pieces, such as one row or one byte at a time, and the stream holds long strings. Each piece re-walks the string from its end, so one full table read in 1-byte rows can take about 10^10 steps. Decoding in small pieces should cost about the same as decoding in one call.

Today Decode hands each new string to Emit. Emit walks the string from its last byte back through Prefix and writes only the bytes from skip up to what fits in `room`. When a string does not fit, pendingCode_ and pendingDone_ remember it. The next call runs Emit again with the larger skip, and that walk starts again at the string's end. A string of length L read in pieces of size k therefore costs about L²/k steps. Strings can come close to the table's size, so with 1-byte pieces this adds up to about 10^10 steps.

The fix is to expand each string only once. A string that fits goes straight into `out`. One that does not fit is expanded whole into a new Carried array in TTable, and later calls copy from carriedAt_ to carriedEnd_. Each table entry adds one byte to an earlier string, so no string is longer than the table has entries, and kTableSize bytes is enough for Carried. Emit is replaced by a plain Expand and a TakeCarried, which Decode calls first on each entry. A test should build near-maximal strings in both the TIFF and the GIF flavour, with one value repeated and with varied bytes. It should check that reading byte by byte gives the same output and the same Ended status as one call.